Our own helper functions, such as the language overrides, message pumping, typing simulation, window capture and the prompt accessor, all carry an "Afx" prefix. That makes them look like real MFC API. Readers can't tell which calls are ours and which are framework-compatible. They should get plain names without the prefix, and every caller should be updated to match.

The language helpers are declared in a header as AfxOverrideUserInterfaceKorean and AfxOverrideSystemDefaultLangID. Each takes a std::optional, and std::nullopt restores the system value. Their definitions just assign g_koreanUi and g_langId. The Afx prefix implies they belong to the MFC surface we emulate, but they are test and tool hooks. The same is true of the pump, typing, key, window-image, post-call and prompt helpers the render tool and toolkit tests use. I'm renaming them outright, to OverrideUserInterfaceKorean, OverrideSystemDefaultLangID, PumpMessages, SimulateTyping, UserPrompts and so on. I'm not keeping deprecated Afx aliases, because every caller is internal.

Behaviour doesn't change. The Locale test OverridesWinUntilRestored only needs its calls renamed. It still sets Korean and 0x0412, checks them, then restores with nullopt and expects non-Korean and 0x0409. The LanguageScope helper, ToolkitLanguage and the render app also need updating. I still need a project-wide search for any remaining Afx-prefixed references to these helpers, because a leftover call would break the build.